The help text of talumen-render is harder to read than it needs to be. The first usage line wraps onto a second line just to fit `--data DIR`, and the intro paragraph explains the installed-data fallback, which really belongs with that option. The synopsis should fit on one line per form, the intro should only say that data/ in the working directory is read, and the `--data` entry should explain the fallback itself. `--data` with no folder, whether it is the last argument or written as `--data=`, must still fail with one clear line and exit status 2.

Today parseRenderOptions treats `--data` like every other valued option. It is listed in the `known` check, and its value comes from the shared code that takes the next argument or the text after '='. Later, a branch rejects an empty value with "--data wants a folder" and otherwise stores it in options.dataFolder. The usage string names `--data DIR` in both synopsis lines, which pushes OUTPUT onto a line of its own. The intro paragraph describes the fallback to installed data, and the option entry only says that files are read from DIR.

For the text, I drop `--data` from both synopsis lines so each form fits on one line again. I cut the intro down to reading data/ in the working directory. The `--data` entry moves below `--bench` and gains the explanation: DIR is used instead of data/ in the working directory, or, where there is none, instead of the installed data. The synopsis is for everyday use, and `--data` is an override, so its full description belongs in the option list.

For parsing, I would rather handle `--data` on its own, before the shared valued-option code, than keep it in the generic chain. A dedicated branch makes the missing-folder case explicit in one place and does not depend on how the shared reader behaves with a trailing option; that behaviour still needs a look. The branch recognises either the bare `--data` or any argument starting with "--data=". If the argument is longer than the six characters of "--data", the folder is whatever follows the '='. Otherwise it is the next argv entry if there is one, or empty if not. An empty result gives "--data needs a folder" and a false return. I also remove `--data` from the `known` list and delete its old branch, so there is only one path. Reporting goes through the existing error string, so the caller should still print it as a single prefixed line, as it does for the other option errors.

Edge cases are `--data` as the very last argument, which must not read past argc, and `--data=` with nothing after it. Both have to end up as the same clean error. Anything like `--dataX` does not match the bare name or the "--data=" prefix. It falls through to the generic path, where it is reported as an unknown option.

The test that checks failures produce one clear line and no output should gain two cases: "--at 0 x.png --data" and "--data= --at 0 x.png". Each should return 2, with an error that starts with "talumen-render: " and ends in exactly one newline. Existing callers that pass `--data DIR` or `--data=DIR` should behave as before.